The workspace inventory walks into Trash folders that removable or other devices keep, such as ".Trash-1000" or ".Trash". As a result, large files and projects already on their way out show up as the user's own. These folders should be left alone so the inventory reports only live material.

Today, when the inventory walker meets a directory, it skips it if the name is in kSkipNames, ends with a bundle suffix, or marks an Xcode project package or Unity output folder. A root containing ".Trash-1000/files" or ".Trash/1000/files" is therefore walked like any other folder. Anything in there then gets counted: a 20 MB movie becomes a large file, and a package.json becomes a project. I want the skip to follow the freedesktop Trash layout instead of adding fixed names to kSkipNames. Per-user names vary with the uid, so a name list cannot cover them. A shared predicate, isTrashFolderName from the TrashLayout header, keeps the walker consistent with the rest of the Trash code. ".Trash-x" is not a user id and should still be entered.

The doc comment on build has to list Trash folders among the places not entered. A test should pin several cases. Both ".Trash-1000" and ".Trash/1000" should yield no large files and no projects. A file under ".Trash-x" should still be reported.